On Linux, kelpack build happily packs a project that contains files named after Windows devices, such as aux.txt or PRN. The wizard can never unpack such a file on Windows. The build should refuse these names and write no output, naming each offending file.

Linux lets a project hold files whose names Windows reserves for devices (CON, NUL, AUX, PRN, COM1–9, LPT1–9, with or without an extension). The sibling CLI tests now expect pack to refuse such names with the message "…: Windows reserves this name for a device; rename it". The entry-name tests expect the same names to be rejected on extraction. The build command packs the project's Files and Graphics folders too, so it needs the same guard. Otherwise it produces a setup that fails on the user's machine. The check probably belongs in the shared name validation, so build, pack and extract all agree.

The test only makes sense off Windows, because Windows cannot create such files. So I put it behind #ifndef _WIN32. I stage the sample project and drop in Files\aux.txt and Graphics\PRN, which covers a reserved name with an extension and a bare upper-case one. The test pins exit code 1 and a separate message for each file, in which the file's path within the project appears with forward slashes. This checks that every bad name is reported, not just the first. It also checks that the out folder is never created.